Blitting a picture onto the screen canvas is slow when the same tile is drawn many times per frame. Every call makes a fresh opaque copy of the picture and a freshly scaled copy at the device size, even when the picture hasn't changed since the last frame. On high-density screens, tiled backgrounds and repeated images make painting noticeably costly. Repeated blits of an unchanged picture at the same size should not redo that conversion work. A picture that has changed must still show its new content.

Today `Canvas::blitOnScreen` maps the logical rect to a device rect, then calls `fittedTo(opaqueCopyOf(source), target.size())` on every blit. That means an opaque copy and a rescale each time, even for a tile drawn dozens of times a frame. I want to keep the scaled result and reuse it. QImage's `cacheKey()` fits as the identity: it changes whenever the image data is detached or modified, so a changed picture gets a new key and misses the cache. I'll key on the cache key plus the target width and height, because the same picture can be fitted to different sizes. The store is a `thread_local` unordered map, so painting needs no locks. The comments assume painting happens on the paint thread. To bound memory I clear the whole map once it reaches 512 entries. That is cruder than LRU, but it is simple, and a frame's worth of tiles should repopulate quickly.

When the source already matches the target size, nothing needs scaling. I skip the cache and blit the opaque copy directly, so those copies don't fill the map. One edge case is returning a reference into the map. It stays valid until the next insert clears the map, and `blit` probably uses it right away, but I should check that `blit` doesn't hold onto it. Tests should check three things: repeated blits of one image give identical pixels, modifying the image changes the output, and one image at two sizes yields two correct results.